The update-routine tests each build their own temporary station and server folders by hand. Every fixture creates the folders, switches into the station folder, declares the same station globals, dates files against a base moment, and cleans up afterwards. Each one also keeps its own helpers for reading a file's content and listing the ".old" copies. These copies have already drifted apart: one fixture counts the .old files while another returns their sorted names. I want the executable-update tests to use one shared station/server folder setup, so that a fix to the setup lands once and every fixture behaves the same way.

Right now ExeUpdateFolders derives from testing::ConsoleTest and does a lot in its SetUp. It makes a pid-named folder under the temp directory, creates "estacao" and "servidor" inside it, remembers the previous current path and changes into the station folder. It declares V_ARQUIVO_EXECUTAVEL as "korvo005", along with V_LINUX_OU_DOS_OU_WINDOWS "L", V_KORVO_INI_SERVIDOR_OU_ESTACAO "E", V_KORVO_INI_DIR_SERVIDOR pointing at the server folder, and V_DBF_OU_BD "B". Finally it sets base_ to 48 hours ago. TearDown restores the path, removes the folder, clears the globals and tears down the console. ExeUpdateOlder carries nearly the same code, and so do its conteudo and olds helpers.

The shared part moves into a StationFoldersTest fixture in a station_folders_fixture.h header, which both executable-update tests now include. That fixture owns raiz_, creates the two folders, enters the station folder, and declares the four station globals that both fixtures share. It also provides a datar(path, segundos) helper for dating a file, plus conteudo and olds, and it handles teardown. Each test keeps only what differs. Here that is the executable name "korvo005", and the older-executable test keeps its own V_KORVO_INI_DIRETORIO and no-message flag. The header still needs writing, and I have to check that it reproduces the 48-hour base moment, so that relative dates keep the same ordering.

The two olds helpers don't agree. This file counts, while ExeUpdateOlder returns sorted filenames. The sorted-names version carries more information, so the shared helper returns the vector. The two assertions here then become olds("estacao").size() compared with 0u and with 1u. The NewerServerTwin test still reads KCOLI_001_NUX.old through conteudo, so the shared conteudo has to read in binary mode the way the local one did.

Some things stay in this fixture. The write helper keeps its shape: it returns the path early when segundos is negative, so no file is written and no date is set. It now calls datar rather than last_write_time directly. daLista stays local, and since it throws std::runtime_error, the file includes <stdexcept> itself rather than relying on <sstream> to pull it in. The includes for <chrono>, <sstream>, <unistd.h> and the console fixture go away, because nothing here uses them any more. That works only if StationFoldersTest itself derives from ConsoleTest, which I need to confirm when I write it.

I looked at the other route the code suggests, the ScratchFolder member that the FTP and backup tests adopt. Those tests need one scratch folder, plus their own globals. The station tests also share the server folder and the station/server globals, so a fixture base class suits them better. Inside it, StationFoldersTest can probably build on ScratchFolder itself. The pid-based folder names differ between the two tests today ("rvz_exe_update_" and "rvz_exe_older_"). If the shared fixture uses a single prefix, tests from different binaries running in parallel could collide unless the name stays unique per process and per binary. I should check how ScratchFolder names its folders.

For testing, the existing tests are the pin. DecisionOverTheFourCandidates, SameStamp and NewerServerTwin must pass unchanged in meaning. The cases with zero and one .old file, the untouched empty server folder, and the content checks together show that setup, dating and cleanup behave as before. I should also run the suite twice in a row, to be sure teardown still removes the folder and restores the working directory.